When an index update runs, the status bar shows each progress line cut in the middle to fit its width. With long document paths this hides the "(number/count)" counter that the user is watching. On a progress line, the counter should stay visible and only the path should give way.

Today ElidingStatusBar::ShownText elides every message with Qt::ElideMiddle. On a long progress line this removes the counter. The status file's WriteProgress builds the text inline as "Create index... (%1/%2)   " plus the path. The status bar has no reliable way to tell where the path starts. I want that text built in one place in the header shared by both programs. I also want a matcher, ProgressLinePathStart, that checks for the stamp platform::FormatStamp writes, two blanks, and that lead, anchored at the start of the line, and returns the offset of the path. With that, the bar can keep the lead and elide the path from its start. If the lead alone leaves no room, it falls back to the usual middle cut. A path made of spaces also needs care.

Searching for "Create index" anywhere in the line would match paths that contain it, so the match is anchored. Tests should pin down several things: the offsets for the plain case, large numbers and an empty path, and no match for the wrong number of blanks, a missing count, a leading space, a stamp without time, the lead buried in a path, and other status lines. A second test checks that the lead and the matcher agree. The UI test that waits for a progress line needs the run held open, probably through the status lock, so that a tick can show the line.